Two UI test files each define their own fixture that builds a serial bar on the test's model and looks up its widgets by object name. The same code is written twice. Both files should use one shared fixture from the common UI test support so the copies cannot drift apart.

The shared UI test header today provides only UiTest, which holds the fake dialogs, a pointer to the fake scanner and the ServerModel. The serial bar tests declare a local SerialBarTest with a SerialBar member and a child<T>(name) helper. That helper calls findChild by object name and fails the test if nothing is found. NetworkSectionTest repeats the same member and helper and adds its own note check and stop on destruction. I'll move SerialBarTest into the header as a subclass of UiTest, outside any anonymous namespace, and have NetworkSectionTest derive from it.

Member order matters. bar is built from *model, so it has to be constructed after the base has made the model. A derived-class member satisfies that. The header now needs the SerialBar include, and the optional include it no longer uses can go. Both test files then drop their local copies and any now-unneeded includes. No behaviour is meant to change, so the existing serial bar and network section tests should pass unchanged.